The unit lookup's folding routine has grown long and hard to follow. It defines several local lambdas, walks each category's other names inline, and runs the bucket sort in the same body. It should be split into smaller parts that can be read and tested on their own, and the lookup results must not change.

Right now `Fold` does everything in one body. It declares `add` and `addSpelled` lambdas, folds each category's defined units, and walks `OtherNamesOf(c)` inline. That walk finds each line's unit in `m_tableNames`, skips lines with no unit in the category, and adds symbols, lower-cased symbols of two or more characters, spelt symbols, words and spelt words. It then counting-sorts by bucket through a local `bucketOf` lambda. The other-names loop and the sort are the bulky parts. Turning the lambdas into const members (`AddFolded`, `AddSpelled`) lets a separate `FoldOtherNames(category)` use them. `BucketOf` and `GroupFoldedByBucket` take the sort out, and `Collect`/`CollectStarts` probably do the same for the lookup side. Because the helpers need `<initializer_list>` for the kinds, I include it in the header.

The behaviour has to stay exactly as it is. A spelt form is still added only where it differs from the plain text, and words still compare against `m_folded.back().Text`, so the order of additions must not move. Tests should check that symbols, words and spelt forms resolve to the same entries as before. They should also check that a one-letter symbol like "m" never matches "M".